The main clock strip trusts whatever left, top and height are stored in the settings. If a monitor has been unplugged, the values have been hand-edited, or they hold nonsense such as "nan" or "inf", the strip can open somewhere nobody can see or grab it. A huge stored height can also make it taller than any screen. When the title bar cannot be reached, the strip should open at its default position instead. The height should be kept within the largest screen. A strip that is only partly off screen but still grabbable should stay where it was. The stored values themselves should stay untouched until the user moves or closes the strip.

Today `Form_Load` calls `m_placement.load(this, store)`, which reads left and top and places the window straight away. It then reads `CLOCK_MAIN_Height` on its own into `m_heightTwips`, which `showUptime` uses to fix the outer size. Nothing checks either value against the screens. The placement is also done before the window has its real size, so any check inside `load` would be judging the wrong rectangle. `WindowPlacement` is now gaining a reachability test: the frame's top must lie within some screen, and enough of its width must be shared with that screen. If that test fails, the position falls back to the keys' defaults. Heights are also cut to the largest screen. For the clock to get both benefits, its height has to go through the placement and not sit in a separate member.

So I pass `CLOCK_MAIN_Height` as the placement's height key and leave width empty, because the strip's width depends on whether uptime is shown. I drop `m_heightTwips` from the header, and `showUptime` reads `m_placement.heightTwips()`. In `Form_Load` I split the old `load` into its parts. `read(store)` comes first, so the height is already fitted to the screen. Then `showUptime` sets the size. Only after that does `applyPosition(this, WindowGeometry::outerSize(this))` run, so the reachability check sees the actual outer frame. Calling `load` here would set the position too early, and with no width key it would never set the size anyway.

Edge cases: nan or inf coordinates should fail the check and give the default. A frame sticking out past the left edge but with its title bar still grabbable must keep its place. A height like 1e9 should come out as the primary screen's height in the test. If there are no screens at all, nothing is cut or moved. The new test should cover far left, far right, a title bar above the screen, non-numbers, a partly visible frame and an oversized height. It should also confirm that the stored left value on disk is unchanged after opening.